The nested loop in the SetupRead test that checks non-numeric values in setup.xml and setup.local.xml uses a half-step indent: the inner loop over `edited` sits two spaces in, and its body is not indented to match. Several other sources are also out of line with the project's formatting style, with hand-aligned comments, overlong lines and odd wrapping. This makes the code harder to read, and any later formatter run will mix whitespace noise into real changes. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In `ValuesThatAreNotNumbersAreToldAndTheLocalFileKept` the outer loop runs over the two setup files. The inner loop over `edited` is indented only two spaces, and its body sits at the depth the outer loop's body would have. That body removes the leftover files, writes the author's text, runs `engine.setup(-1.0f)` and checks the logged message. When `edited` is set it changes `mStart`, and afterwards it checks whether `setup.local.xml.bak` exists and what each file holds. The logic is right. The trouble is only the layout: it looks as if the inner loop was wrapped around an existing body without re-indenting it.

I will re-indent the whole inner loop by a full step, so that its braces and body line up as a normal nested loop. The other files get the same kind of pass. In the `EffectScript` test a loop has the same half-step shape, and one `EXPECT_TRUE(capture.contains(...))` call becomes too long once re-indented, so it has to be wrapped. In the write-back test, `asOrdinaryUser` has its template header on the same line as the function, the field comments are hand-aligned, and a nested conditional inside `SCOPED_TRACE` needs laying out. `FolderLock`, `Effect::load` and `Quarnel::saveSetup` each have one statement wrapped differently from what the formatter would produce.

I keep this change to whitespace and line breaks only. The nested loops invite turning the cases into parameterised tests, but that changes test names and output, and it belongs in a separate change if anyone wants it. Turning the formatter off around these blocks would just keep the odd layout.

The edge cases are the strings split across lines. The pieces of the expected log message in the SetupRead test, and the two-part literal in the EffectScript save message, must join into exactly the same text as before. The `SCOPED_TRACE` labels and the nested ternary must keep their order and meaning. The comment about only the local file being written back stays with the check it describes. No new test is needed. The existing tests should still pass without any change to what they expect, and running the formatter over these files afterwards should leave them untouched.